The disc option tests need to keep working now that the fixture's emulated C: drive is a managed temporary directory rather than a plain path string. The slideshow test should also stop using a double-extension picture name, which blurs what the case is testing.

Run passes drive straight into the environment map as the value of QUILLIX_DRIVE_C and HOME. That only works while drive is something usable as a string. The fixture's drive member is probably now a temporary-directory object, so the map needs its location as text. I ask it for its path with Path().string() once, store that in a local, and use it for both variables. That keeps the two variables pointing at the same directory, as they do today. I still need to check the fixture setup and any other use of drive in this file.

In ASlideshowDiscIsTheOnlyOutputWithoutOOrD, the second picture is called coffee.jpg.bmp. The double extension adds a filename quirk that the test is not about, and it could affect how the converter names or filters inputs. I rename it to coffee.bmp so the test only checks that the .ssd disc given with --disc is the sole output when neither -o nor -d is passed.